Two failures in the IMAP session need fixing. First, when the Server setting cannot work, connecting still asks for an OAuth2 token before failing, which may open the browser for nothing. It should fail at once and show the server problem as the login failure. Second, one message too large to read costs the connection. With a password sign-in this ends the whole listing. With OAuth2 the listing resumes and fetches that same message again. The listing should skip the message and carry on with the rest, whichever way it signs in.

In Connect, the session sets SSL and port, resets lastSignIn, and for OAuth2 goes straight to SignInWithToken. Nothing checks whether the server setting is usable first. The session is about to get a ServerProblem string from the caller, empty when the address is fine. I will check it right after lastSignIn.reset(). If it is not empty, I set lastResult to 0, call ShowLoginFailure with the problem and return false. That runs before the token path, so no browser opens and nothing is sent. I will also move the password branch out into its own SignInWithPassword. Connect uses it, and so can Resume.

In ListRange, a null fetch resumes only through MayResume. That requires OAuth2, no abort, and a dropped connection. Resume signs in with a fresh token, reopens the folder read-only and continues from n, and then the loop fetches n again. For a message the component refused for size, that refetch probably fails the same way. With a password sign-in MayResume is false. The disconnected component then trips the broken check and the listing ends early.

The component can now report MessageRefusedForSize: the sequence number it refused after a failed fetch, or 0. I read it only when email is null. If it equals n, the current message is the oversized one. I resume only when n < last and there is no abort, starting from n + 1, and I do not refetch n. It stays null, counts as skipped, and is not treated as broken just because the connection dropped. failuresInARow still increments, so a run of such messages still stops at maxFailuresInARow.

Fetch-ahead can also refuse a later message, so the refused number can be greater than n. In that case message n itself was never read. I resume from n whenever there is no abort, without requiring OAuth2, and fetch n again. Otherwise the old MayResume rule stands. Resume has to work for both sign-in methods: a fresh token for OAuth2, SignInWithPassword otherwise. I will reword its comment to match.

Edge cases: an oversized message at last resumes nothing and the loop simply ends. An abort during tooLarge skips the resume and then takes the existing Stopped path. Tests should pin down:
- an oversized message in the middle with a password sign-in, where the rest still lists and one message is skipped;
- the same case with OAuth2, checking that the message is not fetched twice;
- an oversized last message;
- a refusal reported ahead of n, where n is still listed;
- a ServerProblem, where Connect fails with lastResult 0 and no token is requested.

The test wrapper needs to pass MessageRefusedForSize through for these tests to work.